The DDS decoder tests check a decoded image's height, pitch or mip count with non-fatal expectations. When such a check fails, the test keeps going and then compares pixel bytes using the expected sizes. If the decoder produced a smaller image than the test expects, those reads can go past the decoder's pixel buffer. A clear "wrong shape" failure then becomes a crash or a confusing byte mismatch. Each DDS test should stop at the first wrong dimension, before it reads any pixels. Failures should stay readable, and one broken test should not take down the rest of the run.

Each DDS test first checks the decoded image's shape and then reads its pixels. In DdsFormatNumber21LoadsAsA8R8G8B8, RowBytes reads 8 bytes from row 1, so it needs at least two rows and a pitch of 8. In DdsPixelFormatsByMasks, memcmp reads picture.data.size() bytes, which assumes the image has the expected pitch and two rows. In DdsMipLevelsFollowTheFirstAndMustAllBeThere, memcmp reads c.bytes, which is only there if every mip level was kept. All of the checks these reads depend on are EXPECT_EQ, and height is not checked at all in the first two tests. A wrong decode therefore goes straight on to read memory the image may not own.

My plan is to turn only the checks that gate a later read into ASSERT_EQ, and to add a height assertion where the reads depend on it. The other checks, such as format masks and bit counts, stay as EXPECT_EQ so that one run still reports every mismatch. For the DXT case, asserting width and height separately is not enough, because the byte count also depends on the format's block size and on mipCount. The existing MipChainByteCount check uses the case's own width and height, so it only proves the format's arithmetic. I will add a second assertion that computes the byte count from the image's own format, width, height, pitch and mipCount and requires it to equal c.bytes before the memcmp. That one check covers every field the read relies on.

The same fix probably belongs in the BMP, raw, PNG and JPEG decoder tests, which have the same pattern of shape checks before row reads. A test for this work should show that a decoder returning a smaller image fails at the assertion and never reaches the byte comparison.